The settings installer now has to check who owns a file and read environment variables in a platform-neutral way, but the Windows build has no implementation of either. Windows needs both, with no refusals of the user's own files and no garbling of non-ASCII variable values.

The Windows platform file already answers questions like `linkCount` and `isDanglingLink` through wide-character APIs. The shared header now declares `fileOwner` and `environmentVariable`, and the POSIX side fills them from `stat`/`geteuid` and `getenv`. Windows needs its own versions.

For the owner, I could fetch the file's security identifier and compare it with the process token's user. But a file created by an elevated program is often owned by the Administrators group. That comparison would reject files that really are the user's. So `fileOwner` returns a default `FileOwner` with `known` false, meaning "cannot tell". This matches the header, which says the owner is never known on Windows. Callers probably treat unknown as "don't refuse", which still needs a check.

For the variable, plain `getenv` would return text in the ANSI code page. Instead I call `GetEnvironmentVariableW` once to size a buffer, then read into it. I convert the result with `narrow`, which probably produces UTF-8 like the rest of the file. The first call counts the terminator and the second does not. If the second call returns zero, or a value at least as large as the buffer (the variable grew in between), I return empty. An unset variable gives zero on the first call, so it is empty too.

Tests should pin that the owner is never known on Windows, and that a non-ASCII value reads back intact.